Several geodata test files each carry their own private copy of a helper that turns a layer's elements into a list of their stored value strings. The copies are identical, so they can drift apart and every new test has to write its own. One shared definition is wanted that all these tests use.

Right now this test file defines valuesOf(const TLayer&) in its anonymous namespace. It loops from 0 up to layer.elementCount and pushes u8 of each element's sColumnValues. At least two other test files have the same loop, one of them with a parameter named l instead of layer. The support header layerview already holds shared helpers such as tableNames and value, and other tests pull these in with using-declarations. That makes it the natural home for this helper, rather than adding yet another per-file copy or a new support file. I'll add an inline valuesOf there, qualifying testtext::u8 because the header can't rely on the tests' using-declarations. Then each test drops its local copy, includes layerview.h where it's missing, and adds using layerview::valuesOf.

In this file the local columnsOf stays. So do the using-declarations for q and u8, though I should check u8 is still used here. The behaviour has to stay identical, including element order and UTF-8 conversion, and the existing assertions that use valuesOf already pin that down. The main risk is an ambiguous overload if a local copy is left anywhere, so each file must build cleanly.